Picture subfolders named after an item's subject go wrong in several ways. A Taobao package is written in GBK, and every character GBK lacks is written there as "?". The package's local picture addresses then name a folder that does not exist on disk. Subjects with control characters produce names no one can type or see, and very long subjects exceed what file systems accept. Descriptions can also carry picture sources that point at local files or data rather than the web. Those sources should be emptied, with the tag left in place, so the package only refers to pictures the copy actually fetched.

Today `ItemFolderName` copies the subject, removes "/", "\", ".", "%", " ", ":" and NUL, and returns the rest untouched. `CleanDescriptionText` decodes entities, doubles quotes, drops "_.webp" and turns https into http. It returns that text as it stands, so any `src`, `background` or CSS `url()` value survives, whatever it points at.

The folder mismatch comes from the package encoding. For a Taobao package the row text goes through GBK. Characters GBK cannot hold (emoji, Thai, the U+FFFD that `SanitizeUtf8` puts in place of bad bytes) become "?", while the folder made on disk keeps the original characters. The address read back from the package then names nothing. I don't want to guess GBK's coverage myself. The folder name for a Taobao package should simply be the subject passed through `Utf8ToGbk` and back with `GbkToUtf8`, the same conversion the package goes through, so the two can never disagree. That makes the name depend on the package type, so `ItemFolderName` takes a `settings::PackageType`. The one caller in `RunPass` passes `run.Type()`, and the header comment has to say this. A Business Assistant package keeps the UTF-8 name, with bad bytes as U+FFFD.

The order of steps matters. I sanitize UTF-8 first, so the control-character scan can treat C1 as the two-byte form 0xC2 followed by 0x80–0x9F. After that come the separators, then C0 and DEL, then the GBK round trip, and the length cut last, so the limit applies to the name that actually lands on disk. File systems take 255 bytes, and I cap at 200 to leave room. The cut backs off over continuation bytes so it lands before a character. A hundred three-byte characters therefore cut to 198 bytes, and a long ASCII run cuts at exactly 200.

For picture sources, I only want web addresses to stay: http, https (already turned into http by then) and protocol-relative "//". Anything else gets its value emptied inside the tag: file:, data:, javascript:, drive and UNC paths, relative paths, "///". That covers `src`, `lowsrc`, `dynsrc`, `background` and `url()` inside styles. I'll put this in its own function in a new `copy/PictureSources` unit and call it at the end of `CleanDescriptionText`. Because it runs after quotes are doubled, an emptied double-quoted value reads `""""`, a single-quoted one `''`, and an unquoted one gets `""""` too. Edge cases to hold: upper-case tags and attributes, `&quot;` quoting, spaces around "=", `<img/src=`, and a tag cut short at the end of the text. `href` values, plain text mentioning file:///, and a stray "<" in prose must stay as they are.

The unit tests should pin both packages' names for each case. That means separators removed, control characters gone, GBK "?" for the Taobao type only, cuts at a character boundary, and invalid UTF-8 as "?" versus U+FFFD. A mixed-width 306-byte subject must come out at most 200 bytes and unchanged by `SanitizeUtf8`. A table of source cases should give exact outputs. Beyond that, a picture test should build a Taobao package, decode its GBK bytes and collect every file:// address. There must be exactly one, inside the picture folder, naming a file that exists, with no failure lines in the log, for subjects with emoji, 300 characters and a tab.

In the same header, the link treatment gains a `LinkRewriter` compiled once for many texts. That is separate from these tests, but `TreatLinks` still has to keep its log lines and leave text without "href" alone.